Exporting clips copies each take's movie file, but the copy only checks that the source path exists. If a clip points at something that is not an ordinary file, such as a kernel pseudo-file, the export can block or never finish. Such sources should be refused with a clear "not a movie file" error.

Today copyMedia fails when the source path is empty or fs::exists returns false, and otherwise hands the path straight to fs::copy_file. A clip's fileURL can end up pointing at a directory, a device, or a "regular" file under /proc or /sys that never ends. copy_file on those either fails with a vague system message or reads forever. The media-input code now has isPlainMediaFile, which openMediaInput already uses to refuse anything that is not a regular file on an ordinary file system. I want the exporter to apply that same rule rather than write its own is_regular_file check, so thumbnails, duration probing and export all agree on which files count as movies.

I keep the existence check first, so a missing file still gets the "no such file" wording. Only after that do I run the plain-file check, which throws a Failure saying the file is not a movie file. A test should cover three cases: a missing path reports "no such file", a directory or a file under /proc reports "not a movie file", and an ordinary file copies as before.